The crawler lists pages in the sitemap but records nothing about their hreflang alternates or their images. A sitemap therefore cannot carry alternate-language links or image entries. When asked (--hreflang, --images), the crawl should read those from each page so the sitemap can write them.

Today THarvester::ScanPage clears the title, signals and links, strips comments, and reads robots signals only when page.ReadSignals is set. It returns before following links when FollowLinks is false or the page says nofollow. It reads nothing else from the page. Its result needs two more outputs: the (hreflang, href) pairs as given, and the image src values, each gated by its own per-page flag. I clear both at the top, the way Links is cleared, so a reused scan carries nothing over from the previous page. The reads belong beside the signal read and before the nofollow return. A page that forbids following may still be listed, so its alternates and images count.

The readers probably belong with TSignalReader as static helpers taking a cap, kMaxAlternatesRead or kMaxImagesRead, so one huge page cannot grow the lists without bound. Resolving URLs, removing duplicates and trimming to the sitemap's image limit happen later, where TPageExtras is built. The rest of the wiring still needs a look: the options, the params, the row store and the writer. Tests should pin down four things: the flags-off defaults leave both lists empty, nofollow pages still yield extras, the cap is respected, and stale values are cleared between pages.